The passes window lists the archive's passes, but I can only open one pass at a time as the current set. I want to pick two or more passes and lay them over one another in the chart window. Each pass should be aligned on the seconds since it began, so I can see how the same field behaved from pass to pass. Every field the chart already shows should get one line per pass, and so should fields I add later. Opening a layout or the archive again should end the comparison without losing the chosen fields. Saving the layout meanwhile should still give something meaningful for the ordinary set.

Today the chart window has two sources of samples. One is the document's store, keyed by record or UTC. The other is an archive, which SamplesOf sends to ArchiveSamplesOf. AddSource adds a single series per source. Apply follows document changes unless the window shows the archive. CurrentLayout writes each series' source name, the channel definitions used, the key span and both cursors. Comparing passes does not fit into any of this. One field has to become several series, one per pass, and the key axis is a third scale, seconds since each pass began. The key-text helpers are learning that as KeyScale::PassSeconds.

I plan to keep the comparison state in its own object, a PassOverlay owned by the window through overlay_. The other choice would be to add more branches next to archive_. The overlay needs the archive, the list of passes, and a way to map each per-pass series back to its field. That is more than a flag. With this object in place, the changes here are guards. AddSource hands the source to AddPassSeries when an overlay is active, so a field dropped on the chart gets a series for each pass. SamplesOf asks PassSamplesOf before it checks the archive. Apply returns early during a comparison, because document edits have nothing to do with the passes, just as they have nothing to do with the archive. FollowArchiveView also stands aside, since compared passes are read whole.

Leaving the comparison needs care. ApplyLayout calls EndPassOverlay before it empties the stack, so the new layout lands on the window's own key scale. ShowArchive first re-applies CurrentLayout, so the compared fields carry over onto the archive. For that to work, CurrentLayout must translate through the overlay. Each pass's series has to be saved under its field's name via FieldOf. Duplicates must be skipped, or a field compared over three passes would be saved three times. A colour is saved only with the first one. Keys and cursors must not be written while the overlay is active. Seconds since a pass began are not keys of the set, and restoring them would zoom to nonsense.

Some edge cases need checking. The channel-definition lookup still uses series.source.name, which is probably fine only if a pass series keeps the channel's name on its source; I need to check what AddPassSeries gives it. A plot index that is out of range still adds a new plot before the overlay branch. The time-axis, field-list and statistics toggles are saved as before.

Tests should pin down several things. Comparing n passes with one field should give n series. Adding a field during a comparison should add n more. CurrentLayout during a comparison should list each field once and leave keys and cursors at their defaults. Applying a layout or showing the archive should leave ComparesPasses false while keeping the fields.